Two input problems need fixing. First, the search drop-down list in the database pane changes its selection when the mouse wheel turns over it, even when the user is working elsewhere, such as in the grid. It should change only when the list itself has the focus. Second, the value boxes in the camera and extended control panels (exposure, gain, gamma, red, green, blue, saturation, contrast) should treat a number typed past a limit, followed by Enter, as that limit, the way the bias field already does. Both should be covered by tests.

The wheel test that exists now covers only the control panel, which scrolls as a panel and passes the turn to the focused control. A drop-down list that sits outside any scrolling panel is a different case. There is no parent scroller to hand the event to, so the turn probably reaches the combo box directly and moves its index. I want the list to ignore the wheel unless it has the focus, and the right place for that is probably the same focus-gated wheel handling the panel controls already use, applied to the database pane's search field. I need to check how that field is built before relying on this. A test should set index 1, put the focus on the grid, turn the wheel over the field, and expect the index to stay at 1 and the field to stay unfocused. It should then give the field the focus with a tab reason and expect one notch down to reach index 2. That pins down both halves: no accidental change, and no loss of the normal behaviour once the field is chosen.

For typed values, the only test today is the bias one, ABiasTypedPastItsLimitIsTheLimit, which checks the camera's auto-exposure offset. The camera and extended panels have their own value edits per ParamRow. These probably accept free text without clamping on Enter, or clamp inconsistently. The rule should be general, so I am renaming the test to ANumberTypedPastItsLimitIsTheLimit and extending it rather than writing separate tests for each panel.

The extended check walks the rows for kExposure, kGain and kGamma in CDlgControlCamera and for kRed, kGreen, kBlue, kSaturation and kContrast in CDlgControlEx. For each row it types "99999", presses Return, then does the same with "-99999", and each time expects the edit's text to equal the text of the row's max or min label. Comparing against the displayed limit text, not a hard-coded number, keeps the test independent of each parameter's range and formatting. The code that clamps should therefore write the limit back in that same formatting.

One edge case is that some rows can be disabled, depending on what the camera supports. Disabled rows are skipped. To stop that from silently hollowing out the test, I count the rows tried and require at least 6. The panels are reached through GroupContent(3) and GroupContent(6), and I need to confirm those indexes still map to the camera and extended panels. Before typing, each edit gets the focus and selectAll, so the typed text replaces the old value instead of being appended to it.